The Report Option 1 menu command shows in the main frame but is always greyed and does nothing. Administrators need it to open the report options dialog and run the mailbox information report. It should work only when a session is logged in and the report engine is open.

Today the main frame has no handler for ID_REPORT_OPTION1, so the command sits among the later items that are listed but never enabled. I am adding OnReportOption1 to the handler table. In availableNow I make it depend on a live session and on the report engine being open, since without the print engine no preview can be shown. The report runs on a session of its own rather than on the application's shared one, the way the Tcl console already does. That keeps the long report command from tying up the main link. I factor the connect step into connectDialogSession. It builds a CZELTSession from the app's session, logs in with the app's host, user and password under a wait cursor, and returns null if the login is declined. In that case the session has already told the user why, so the handler just returns without showing anything else.

The dialog has to be destroyed before I call Disconnect, which is why it lives in an inner scope. The header needs a forward declaration of CZELTSession and both new member declarations. The tests should pin down several things. While the dialog is open there must be exactly one extra connection, and it must be gone afterwards. The last logged command must be Tcl_MailboxInfoReportNoASR and must arrive on a connection other than the first. One preview must appear and no message box. The command must be greyed once the engine is closed. The rights test also changes: the command is enabled only when the level is at least 0x10 and the reports bit 0x20 is set.